Effects whose animation moves forward inside their drawing step freeze whenever a frame is not painted, for example when a layer that covers the whole frame hides them. When they show again, they jump or lag. For this triangle-box effect, the rectangle and the path parameters should move on as if the frame had been drawn.

Today Draw does two jobs at once. It copies the box into the rectangle and, while the box is on the screen, steps every triangle's path parameter. Then it paints the triangles, leaving out any with a corner nearer than depth 1, and it paints nothing once the box's left edge is off the screen. If the renderer leaves out hidden layers' Draw calls, none of that state moves. I could push the stepping into Advance instead, but Advance is documented as one turning step per call with the time unused, and it is probably called on a different schedule from Draw, so that would change the pacing.

So I will pull the state update into a private StepFrame. It returns true while the box is on the screen, so Draw can call it and then decide whether to paint. The unseen entry point just calls StepFrame and ignores the result. The off-screen case must keep its current behaviour: no steps and no pixels. The other effects need the same treatment. Those whose Draw only paints get an empty override. A test should check that N unseen frames followed by one Draw give the same pixels as N+1 Draws, and that an unseen frame never writes to the buffer.